Whole-image chi maps (nchi, flux and eflux at P cells per pixel and axis) can only be made in one go today. All three maps must be held whole, and the block's image and error are copied to doubles in full. For wide images with subpixel sampling that means hundreds of MB, even when the caller only reduces the maps and never keeps them. The maps should be computable a band of map rows at a time, with values identical to the one-go computation. The verbose output, the cell positions and the progress dots, should stay exactly as they are now.

Right now map_cells__ does everything in one call. It clips i0..i1 and j0..j1 to the lengths of nchi, prints the cell positions when verbose > 9 and counts progress dots when verbose > 4, and finds the computed cells and offset classes per axis. It then fills one PaddedPixels copy over every row of the block, builds the candidate-pixel masks for each class pair, groups the first-axis cells into runs, and writes results through nchi(ci, cj) and the other maps. So the caller has to hand over three whole MArrays, and the pixel copy spans every row at once. Nothing in this can be done a band of rows at a time.

The real shared work is the plan: which cells are computed, their classes, the masks with their steps, centreUsable, the sorted cells, the runs and the longest run. None of that depends on which rows are being evaluated. I will split it out. A planning step builds it once and returns it as a value. A row step then computes any j-range against that plan. It binary-searches ys, which stays in map order and so is sorted by cell, and copies only those rows' pixels plus the h margin. It writes through a band that maps (i, j) to an index via at(), so a band can hold just its own rows. Calling the old routine once per band would rebuild the masks and runs every time, and it would also cut up the dot counting and the verbose > 9 position listing, so I am not doing that.

There is one subtlety. The mask steps are computed as j * width + i, so the width has to be fixed in the plan, as the x span of the cells plus 2h + 1. Every piece's pixel copy spans that same x range, so the steps stay valid while only the row range changes. Clipping must now use P times the image lengths rather than nchi's lengths, because the maps may not exist whole. The printing part becomes its own walk, which prints positions and dots for verbose > 9 and for verbose 5 to 9 only counts the dots owed. The row step then pays those dots out in proportion to the rows done, and a final finish prints any remainder.

The edge cases need care. An empty plan writes nothing. When the tables are not ready, every computed cell of the piece is still marked unusable (nchi and eflux set to kUnusable, flux to 0), and the row still counts toward progress. A j-range that holds no computed row returns early. The per-cell test for the centre and for n >= 2 with Spp != 0 stays as it is. I will also add an avx512f clone to fit_run. Each lane still sums its own pixel's terms in the mask order, so results should probably match the other clones bit for bit. A test has to confirm that, because compiler contraction could differ between targets.

Elsewhere, the structs move into a shared header and the class declarations change. mapping_full goes over to the banded driver, and mapping_some uses walk, plan and rows with a whole-map band. whole_image_maps__ gets a flag to zero the maps, since banded writing may cover every cell anyway. Each caller has to set the progress row count before rows are done. I still need to check that in the driver.

The tests should compare banded output against one whole-map run for several band heights. They should include bands that hold no computed row, edge cells left out by the _boxlen rule, and a subpixel factor above 1. The tests should also pin the exact stdout: the number of dots and the verbose > 9 position lines. Another case should cover tables that are not ready. Finally, the outputs of the avx512f, avx2 and default paths should be identical.